Calling a script procedure or function is slower than it needs to be. Reading the function result and the save and restore of recursive frames go through general value access and allocate, when the stored value could be read directly. Calls, recursion especially, should get cheaper without changing their results.

Right now TkvProcVariable::GetValue runs the procedure body under the depth guard and scope guards. For a function it then returns RefItem->GetValue(), which takes the general accessor path even when the result item keeps its value in place. I want the execution in a separate Call method that GetValue forwards to. The new fpProcedureCall fast path in the designator can then run a procedure directly. Where the result item has the irValueInPlace role, Call reads RefItem->Value straight off. Every other case still goes through GetValue. Procedures and functions with no result item still return Variant::Null.

The same idea reaches beyond this file. Argument binding should move values into parameters that keep them in place and are not ReadOnly. The call frame's save stack should keep its saved values below a top mark and reuse the entries above it instead of growing and shrinking. Tests should pin down recursive functions, nested calls of the same function as arguments (such as Max(a, Max(b, c))), var write-back, and plain procedures, which still return null.